A page can hold two charts, and each has its own toolbar. The toolbar buttons on both carry the same accessible names. That means a screen reader user, or a test robot, cannot tell which chart a button acts on. Each button's accessible name should also say which chart it works.

Right now the TChartToolBar constructor sets each button's accessible name to its hint. The hint is either the setup's custom text or Hint(kind), and it is the same text as the tooltip. The hint depends only on the button kind and its setup, so on a page with two charts the matching buttons in both toolbars read the same way. I will keep the tooltip as the plain hint, since a sighted user can already see which chart the button sits under. Only the accessible name changes: it becomes the hint, then " — ", then the chart's name. For the chart's name I use chart->accessibleName(), and fall back to chart->Title() when that is empty.

If both the accessible name and the title are empty, I keep the bare hint so the name never ends in a dangling dash. The chart's name is read once, when the toolbar is built, so a chart renamed later keeps the old suffix. Callers probably set the chart's accessible name before they build its toolbar, and that still needs a look. The measure chart test should check that the name equals the tooltip, " — ", and the view's accessible name.